The extension-selection dialog and the tests around it depend on configuration that lives in process-wide globals. The dialog reads and writes the shared options behind the main window's back, and each test has to trust that no earlier test or window left those globals in some odd state. I want each main window to own its configuration and the dialog to work on the configuration it is handed. That makes the data flow visible, keeps windows and tests independent of each other, and lets a test check the exact object that the dialog changed.

Today the tests open `frmSelectExtensions` with only a parent pointer, `f.get()`. To see what the dialog stored, they call the global `optionsConfiguration()`. The dialog must reach the same global, so nothing in its constructor shows what state it touches. The other tests tell the same story. The startup tests reset `etatPrincipal()`, `fichiersConfiguration()` and `optionsConfiguration()` in `SetUp`. The modification-dialog fixture saves and restores both configuration structs and the property component in `SetUp` and `TearDown`. That bookkeeping exists only because the state is shared.

I'm moving that state into the main window, as `f->configuration` with `fichiers` and `options` parts. Dialogs get it by reference in their constructor. For this dialog that means `frmSelectExtensions(f->configuration, f.get())`. The parent moves to the second argument, so window ownership and modality don't change.

I could instead have the dialog cast its parent to the main window and read the member from there. That would save a parameter, but it ties the dialog to one parent type. It also keeps the dependency hidden, just as the global did, and rules out building the dialog against a standalone configuration. The modification dialog is to take the configuration and component explicitly in its own fixture as well. Passing the reference keeps both dialogs consistent.

The assertions have to follow the new owner, and a few cases need care. In the OK-validation test and the failed-write test, `avant` must stay a copy by value of `f->configuration.options`, taken before the dialog opens. A reference would track the live object and compare it with itself. The later `o` can be a const reference because it is read only after the dialog closes. The long-list test resets `f`, calls `reinitialiserEtatFenetre()` and starts again. With a per-window configuration, the fresh window's `ExtensionsSelected` can only come from reading the file back. With the global, a stale value surviving from the previous window could pass the check by accident, so the test becomes more honest. I still need to look at whether `reinitialiserEtatFenetre` resets anything that now lives on the window, or does redundant work.

Beyond this file, the dialog's constructor and its body must switch from the globals to the injected reference. That covers the in-memory update of `ExtensionsSelected`, `ExtensionsSelectedMaj`, `InclureTout` and the rest, and also the INI path it writes to. The main window's call sites need the same update, including the F4 path, which lists the folder again only after OK. The menu tests' `cle` helper and the pointer-to-member checks should read `f->configuration`. The startup tests should inspect `f->etatPrincipal` and `f->configuration` instead of resetting globals. The modification fixture can drop its save/restore and hold a local configuration. Any remaining users of the global accessors need tracking down.

The tests should pin down several things. A rejected input leaves the passed-in options untouched and writes no file. An accepted one updates exactly the configuration that was handed in, including the uppercased `...Maj` copies. A failed write reports once, naming the file, and leaves `InclureTout` and `InclureHTML` as they were. The eleven keys still come out in order. After F4, `ExtensionsSelectedMaj` reads "TXT" on the window's own configuration.